The emulator host can go fully silent or lose a single reply. It has no way to play a module that answers for a while and then disappears for good partway through a conversation. We need that fault so tests can check how the client handles a device that vanishes mid-session.

Right now EmulatorHost has setSilent, which suppresses every reply from the moment it is set, and dropReply(nth), which suppresses exactly one reply. That one is the reply whose running count m_repliesSeen equals m_dropAt. Inside sendOutput, each reply bumps m_repliesSeen under m_mutex, and the reply is skipped when m_silent is set or the count hits m_dropAt. Neither covers "answer the next few, then stop". setSilent has to be timed by the test, which races the emulator thread. dropReply only loses one frame, so the following replies still go out.

I'll add a count-based threshold in the style of dropReply and corruptReply. It stores m_repliesSeen + nth, and sendOutput suppresses every reply whose count is at or past it (>=, not ==). A value of 0 means disarmed, so the check has to test for >0 first. This takes m_mutex like the other setters. Tests should pin down that replies before the nth still arrive and none after it do. They should also cover that nth = 1 silences the very next reply.